The query test files each build their own copy of the same scaffolding. There is a local adapter with a query service and an inventory, an HTTP server on loopback with a client adapter, a privilege checker that refuses `runtime` to a "restricted" session, and the watcher bookkeeping that records what a callback saw. These copies have drifted: they differ in names, in worker counts, and in how they shut down. I want one shared set of test helpers that every query test uses, so fixes land once. The tests should keep checking exactly what they check today.

This client test file defines its own `Served` fixture. It builds a LocalAdapter with four workers and an optional privilege checker, then a QueryService and an Inventory, and resets the service in its destructor. The file also carries the watcher helpers: `Seen`, which records per-VM values of runtime.maxMemoryUsage, entries, versions, batch counts and the callback thread; `Modify`, which runs writer threads that raise memory and notify; and `ExpectComplete`. Inside the HTTP section there is a small `Client` factory for HttpAdapter, and each HTTP test starts its own HttpServer on 127.0.0.1.

The retrieve test and the tarn-call test have near-identical fixtures of their own. One is `Fixture`, with a `Collector` helper and `RetrieveAll`. The other is another `Served`, which also builds the inventory and owns the server. The copies have already drifted. Only this file sets four workers. Only the tarn-call copy stops the server and shuts the adapter down explicitly. The fix is to pull them into the shared test support: a common `Served` next to `Inventory`, and an over-HTTP header whose `ServedOverHttp` owns a loopback server and exposes `Url()`. There should also be an `HttpClient(url, timeout)` whose default timeout is long enough for the retrieve in the HTTP test. The old code passed 20s there, so the default probably needs to match, and I still need to confirm it.

I could parameterise one big fixture with flags for HTTP, inventory size and workers, but that hides intent. A small base plus a subclass reads better where it is needed, like the `SixVms` subclass in the call test that only builds the inventory and names the root. The fixtures also need a clear teardown order. When the server is a member, it stops before the service resets and the adapter shuts down, as the tarn-call copy did. In this file the HttpServer was declared after `Served`, so it was destroyed first, and the shared fixture has to keep that order. Whether the shared `Served` keeps four workers needs a look. The watcher tests here probably rely on concurrent delivery, while the retrieve tests ran with the default.

The restricted-session checker is the subtle part. Today the lambda throws SecurityError only when the context contains "restricted", the method is the property `runtime`, and the target id equals `hidden`. `hidden` is assigned after `Served` is constructed, so a shared `RefuseRuntime(predicate)` must evaluate its predicate per call, and the caller's lambda must capture by reference. A companion `Restricted()` returns a RequestContext with "restricted" set to true, so the flag name lives in one place.

Moving `Seen`, `Modify` and `ExpectComplete` out means this file no longer names `<atomic>`, `<map>` or `<mutex>` directly. It still uses `std::atomic` and `std::map` in the HTTP test, so those headers must come through the shared headers. I need to check that they do, rather than leaning on chance. The `quill/Faults.h` and HttpAdapter/HttpServer includes can go too, since the helpers own those uses now. The other test files drop their local copies the same way and switch from `server->GetUrl()` to `Url()`.

No behaviour of the product changes, so the existing tests are the check. The restricted retrieve must still see `runtime.maxMemoryUsage` refused for only the hidden VM. The HTTP retrieve-and-watch must still ride through 300ms call timeouts with every VM entered once, values strictly rising, one callback thread and no duplicate versions. The tarn-call tests must still see six VMs and zero remaining watches after a run.